The JSON writer's scan for bytes that a string literal must escape (quote, backslash, control bytes) is slow on long strings. It currently steps only eight bytes at a time. It should scan faster on SSE2 machines and return exactly the same first byte as today.

Today findByteToEscape has only a portable path. On little-endian targets it reads 64-bit words and tests eight bytes at once, and it finishes the tail byte by byte. String encoding calls it for every run between escapes, so on long text it is the hot loop. When __SSE2__ is defined, I want to first consume the input in 16-byte blocks and then fall through to the existing word and byte paths for whatever is left. SSE2 has no unsigned less-than compare for bytes. To find control bytes, I take the unsigned max with 0x1F and check whether the result equals 0x1F. That is true exactly for bytes 0x00 through 0x1F, and bytes at or above 0x80 are not flagged. I OR this mask with equality masks for '"' and '\\', take the movemask, and std::countr_zero gives the first hit in the block.

The tail after the last full block still goes through the old code. Tests should cover lengths up to beyond two vector steps, with a special byte at every position, so both block boundaries and the scalar fallback are exercised. Each test string should be compared against an independently built expected literal.